Records written for an ISO-8859-1 document have two problems. Windows-1252 bytes from 0x80 to 0x9F go out unchanged, so a parser reads them as C1 control characters rather than as €, curly quotes and the like. With the UTF-8 to ISO-8859-1 conversion on, cells are converted in a separate pass before they are escaped. In an ISO-8859-1 document, those bytes and any character beyond Latin-1 should come out as numeric character references, and Latin-1 letters should stay single bytes. Ill-formed UTF-8 should become '?'. Every converted character should be counted, in cells and in column names written as attribute values alike.

Today the cell path in `writeItem` branches on settings for every item. With `ConvertDataI2U` it calls `writeEscapedIsoText`, which transcodes into the buffer and adds to `Counters.IsoToUtf8Count`. Otherwise it calls `writeEscapedText` with `CheckUtf8`, which is `Utf8 && !S.ConvertDataI2U`. `ConvertDataU2I` never reaches the writer. In `writeRecord`, each cell that `hasHighByte` flags is copied into `Scratch`, run through `transcode` (that is, `convertUtf8ToIso`), and only then escaped as plain bytes. Column names used as attribute values go through the same `transcode` in `prepareColumnNames`, because of the `NameIsValue || S.ConvertDataI2U` test. After that, `makeItemText` escapes them with just a `Utf8` bool. Nothing here turns 0x80–0x9F in an ISO-8859-1 document into anything other than raw bytes.

The root of the problem is that "what bytes arrive" and "what document they go into" are flattened into one bool. The escaping layer now offers a `TextCoding` with four cases: Iso, Utf8, IsoToUtf8 and Utf8ToIso. It comes with `appendEscapedText` and `writeEscapedText` overloads that take a `Converted` counter, plus `textWriterFor` to pick the writer once. I will decide the coding in `prepareColumnNames`. ConvertDataI2U gives IsoToUtf8, ConvertDataU2I gives Utf8ToIso, and otherwise the document encoding decides. I store the writer in `WriteText` and aim `Converted` at either `IsoToUtf8Count` or `Utf8ToIsoCount`. `writeItem` then makes a single call with no branch, and the prepass in `writeRecord` and `hasHighByte` go away. I prefer this to keeping the scratch conversion and adding a reference step after it. Converting while escaping avoids a copy per cell and counts in the same place as the other direction.

Column names need care. For IsoToUtf8 the name is still transcoded up front, so the element-name path in `makeXmlName` sees UTF-8. The attribute-value escape therefore uses Utf8, not IsoToUtf8, otherwise the name would be converted twice. For Utf8ToIso I drop the up-front transcode of attribute-value names and let `makeItemText` convert them with NameCoding, adding to the same counter as the cells. That is why `makeItemText` takes a coding and a counter reference. `formatRecordItem` passes Iso or Utf8 and a local counter it ignores. That entry point does not convert, but in an ISO-8859-1 document it now also gets the 0x80–0x9F references.

For edge cases, the five bytes Windows-1252 leaves undefined should become references to the control of the same number, such as `&#x81;`. U+00A0 to U+00FF stay single bytes in Utf8ToIso, and everything else beyond ASCII becomes a hex reference. Ill-formed UTF-8 in Utf8ToIso text becomes '?' and sets Replaced, which in turn triggers `noteControlBytes`. The escaper now writes a carriage return as `&#13;` even outside attributes, so expected output with raw `\r` changes.

Room is a concern. A reference like `&#x20AC;` is eight bytes for one input byte, so `escapedTextRoom` grows from six to eight per byte. I need to check that the reservation in `writeItem` really goes through `escapedTextRoom` and not a hand-written multiple. `Scratch` may no longer have any users, and I should look before removing the member.

Tests should pin down each coding on concrete input: Latin-1 bytes kept in Iso, 0x80 and the 0x8x/0x9x quotes as references, and the undefined bytes as control references. They should check CJK text in Utf8ToIso becoming references with the right count, and ill-formed sequences giving '?' with Replaced set. At record level, the counter should include characters from attribute-value column names under both conversions, and I2U names should not be double-converted.